The native-refusal restore test has to switch LeakSanitizer off for its run of zqrestore. The reason is that a refused server connection leaves the VM-information object unreachable, and LeakSanitizer then reports it as a leak. That workaround hides real leaks. The process should stay leak-clean under LeakSanitizer without the test disabling leak detection.

Today, when a test row supplies serverCredentials, the test appends detect_leaks=0 to ASAN_OPTIONS before calling harness.Restore. Its comment gives the cause. After a refused connection the plug-in closes the component library but must never delete the component's object. Once the caller drops its pointer, nothing refers to that object, so LeakSanitizer counts it as a leak. The object is meant to live for the life of the process, so the report describes an ownership model LeakSanitizer can't see rather than a true leak. I don't want to start deleting the object, because the contract says callers share it and never free it.

The fix is for CreateVMInfoObject to record each object it creates in a process-lifetime registry. I allocate the registry and its mutex with new and never destroy them, so they exist through shutdown and the objects stay reachable. That removes the need for the environment override. The existing NativeRefusal test, run under LeakSanitizer with leak detection left on, should still end with status 3 and report no leak.